A keyboard-only player can reach a square with Tab, but cannot move to the neighbouring squares with the arrow keys. The arrows should move the focus across the board as it is drawn, up, down, left and right, and stop at the edges. Pressed while the board itself has focus, they should go to the centre square. Players who rely on the keyboard, or use a screen reader, need this to play comfortably.

At present BoardWidget takes focus on a mouse press, and its cells can be reached by Tab, but nothing in it handles arrow keys. I want the neighbour arithmetic kept out of the widget, so squareBeside and a Step enum go in keymap beside keyCommand, where a plain unit test can check it. Squares are numbered 1 to 9 with row 0 at the bottom, like a keypad. So Up adds 3, Down subtracts 3, and Left and Right move by one within the row. Any step past an edge returns the same square.

In BoardWidget::keyPressEvent I map the four arrow keys to steps and pass every other key on to QWidget. If the focused CellView is a child of this board, I step from its square. Otherwise, when the board itself has focus, I go to square 5. The tests should cover every edge and the centre's four neighbours, and an accessibility test should walk 7 to 4 to 5 with the arrows.